When an older database holds values that today's checks refuse, opening it fails with a message. The message lists each refused value and ends with a mend script for the administrator to run. Two things go wrong. If a row's key is text containing a line break, the break lands inside that shell script's here-document, ends it early, and whatever follows runs as shell commands. Also, a long refused value is cut at a fixed byte count, which can split a multi-byte character and leave broken text in the message. The script should run as given, and the message should show only whole characters.

KeyOf returns a string of SQL that, run against each row, builds the WHERE condition naming that row. It joins each key column's name to the output of quote() on its value. quote() gives a valid SQL literal but keeps any CR or LF from the stored text. That condition is written into the UPDATE lines of the mend script. I believe RefusalMessage gathers those lines into a script fed to sqlite3 through a here-document, so a bare line break in a key ends the script's input and the rest goes to the shell.

I would rather not escape this in C++ after reading the rows, and I do not want to change how the script is quoted. The simplest place is the SQL expression itself. I wrap quote() in replace() calls that turn each CR into ' || char(13) || ' and each LF likewise. A value such as 'a<LF>b' then comes out as 'a' || char(10) || 'b'. That is still one SQL expression with the same value, but it sits on one line. The replacement text inside the generated SQL needs tripled quotes to put a single quote at each end, so I will check that quoting carefully. A CRLF pair gives an empty '' piece between the two char() calls, which is harmless. The rowid fallback needs nothing, since a rowid is a number.

For the message, value.value.substr(0, 100) can stop in the middle of a UTF-8 sequence. The fix is to step the cut point back while the byte at that position is a continuation byte (10xxxxxx), and stop at zero. Text of 100 bytes or less stays untouched. Text built from two-byte characters after a one-byte quote mark gets cut to 99 bytes rather than 100.

The tests should pin both fixes. One should store 60 "é" in a numeric column and expect the message to show the opening quote and exactly 49 whole characters. Another should give a key containing a line break, then run the mend script through sh the way an administrator would, with a real value substituted where a column may not be empty. It should expect the script to exit with 0 and the database to open afterwards. The refusal-and-open pattern in the tests is probably worth a small helper.